The unwinder reads image unwind tables in place and may keep what it learned about an image across frames. If an image is unloaded and another is loaded at the same addresses during a walk, the old learning could be applied to the new image. Consumers need a cheap, signal-safe way to tell that the image table has lost an image, or been reset, since they last looked.

Today the image table in this file has slots that storeInTable claims on load. On unload it clears the slot by storing size 0 with release and then zeroing eh_frame, unwind_info and crash_info. ZEVBinaryImageInit also zeroes every slot. Nothing records that either of these happened. A reader that kept a base address, or an in-place range proven for an image's tables, cannot tell whether the image at that base is still the same one. The unwind context, which now reads proven segments of unwind tables in place, is the consumer that needs this. It probably stores the generation in its new imageGeneration field and compares it before trusting what it cached.

I am adding one global atomic counter, bumped with acq_rel in two places: right after the slot's size is released to 0 on unload, and after Init clears the table. Loads do not bump it. A new image only fills a free slot, so nothing learned earlier becomes wrong. ZEVBinaryImageGeneration returns the counter with an acquire load. A lock-free atomic keeps it signal-safe, and that is cheaper than stamping a generation on each slot and rechecking every slot. A test should check that an unload raises the value, that Init raises it, and that a load alone leaves it unchanged.